Some of our tests are harder to read than they need to be. In the test that moves and copies onto an existing target, the expected content of the target is read from the source at run time instead of being written out. A fault in the setup could then pass unnoticed. The content should be stated plainly. Comments that run over two lines should also be cut to one where that loses nothing, so each case is easy to follow.

In MovesAndCopiesTrashTheOldTargetOnlyWithOverwrite, each case reads `before` from `Path(c.from)` before acting. If the source is a regular file, `before` holds its contents; otherwise it is the empty string. After a file move or copy succeeds, the test checks that the target equals `before`. The expected value therefore comes from the same fixture the operation reads. If the setup left the source empty or wrote the wrong bytes, the check would still agree. Only folder moves reach the "" branch, and their check is a different one (`inner` exists), so the fallback never matters for the files it guards.

The setup probably writes "A" into every source file these cases use. I still need to confirm that for each file case before relying on it. If so, I'll drop `before` and compare the target against the literal "A". The assertion then says outright what must land at the destination. I keep it a fixed string rather than a per-case field, because all the cases share one source content. Failing cases are untouched: they check the "Error moving …" text, which says "moving" for copies too, before they reach the content check. The folder branch stays as it is.

In ShellFoldersComeFromTheRegistryElseFromTheShell, the two-line comment about how the Shell Folders key gets filled becomes one line. It still says the key comes from the user's folders and that the user may repoint or remove an entry. The test's behaviour stays the same, so there is nothing new to pin down. The rest of the file should keep passing unchanged.